The file dialog already asks its replace and "not found" questions in plain text. Qt's other texts inside it still read a path as HTML. A sidebar entry's tool tip does this, and so do tool tips in the file list, Look in, the completer's list and the buttons. So does the box Qt shows when a folder chosen in Look in has gone. The sidebar list is shared by every Qt program of the user, so a folder named like an image tag pointing at a FIFO can freeze the window when its tip shows.

These texts should show as plain text. The sidebar and Look in should offer only folders that exist. A save dialog should also add its file type's extension to a bare typed name and ask the replace question for that full name.

Right now the dialog only steps in at accept time: it asks in plain text and keeps itself open on No. Everything else comes from Qt. The sidebar's and file list's tool tips come from their models. Look in's list and the completer's popup are separate windows. Qt reports a vanished Look in folder in a box of its own. Each of these treats a path that looks like HTML as HTML, so an image tag naming a FIFO makes Qt open the FIFO and hang. The sidebar entries live in a settings file other Qt programs write, so such an entry can come from outside this program.

Setting tool tips widget by widget would not reach model-supplied tips or the completer popup. I will instead watch the application's events while the dialog is alive. A nested EventWatch object forwards to watchEvent. holds() decides whether a widget is the dialog's own, meaning inside it or the list of one of its completers. A QEvent::ToolTip on such a widget goes to ShowPlainToolTip from PlainText, which handles item views and walks up parents as Qt does. The watcher is held in a std::unique_ptr to a type only declared in the header, so the destructor has to be out of line.

In showEvent I drop vanished folders from the sidebar and the Look in history (keepOnlyFoldersThatAreThere). I keep a pointer to the Look in combo and renew its list each time it opens. lookInChosen enters the chosen folder or, if it has gone, tells of it in plain text instead of letting Qt's box appear.

For saving, filterSuffix reads the extension from the chosen filter's first pattern, "sqlite" of "DB (*.sqlite)". It gives nothing for "*" or "*.*". A name with an extension keeps it. A typed folder name opens that folder, and the replace question must name the file that will actually be written. QFileDialog's fixed default suffix probably does not follow the chosen filter, so I compute it per filter.

Tests should check several things. A sidebar tip for an image-tag folder must show as plain text and open nothing. Look in on a folder renamed away must show a plain-text box. Return on a replace box must keep the dialog. Saving through each save command, including TAB and CSV export, must add the type's extension. Timing rows for the tool tip and the Look in path belong in the responsiveness bench too.